Clamping a value to 0..1 with a fallback for NaN is written out separately in several places, and the copies differ in small ways. One shared clamp should serve them all, and it must stay cheap enough for the per-sample audio path, where the value is nearly always above 0.

The shared clamp01(v, ifNaN) checks for NaN first and then tests both bounds. Every call therefore pays for the NaN test, even though most inputs are ordinary positive values. Other places keep their own versions. The LFO code has a one-argument clamp01 that sends NaN and anything not above 0 to 0. The MIDI export clamps inline and then uses std::isfinite to replace NaN with 0.5. I want all of these to call the shared helper, so it needs a fast path. The order I choose is to test v > 0 first and return either v or 1, because a NaN fails that comparison. Only after that do I check for NaN and for negative values.

Edge cases need care. A NaN returns ifNaN. +inf gives 1 and -inf gives 0, as before. A -0 falls through and comes back as -0, because v < 0 is false for it. That is what the shared helper already does, but the LFO's old clamp returned +0 for -0. Cutoff, resonance, variation and pan will now be able to hold -0. That is probably harmless, but it still needs a look. The LFO callers need a thin wrapper with ifNaN set to 0, and the export should use ifNaN set to 0.5. Tests should cover NaN giving the fallback, ±inf, values above 1, negative values, the sign of -0, and an exact 0 and 1.